The AIG description accepts any whole number as a phase duration, both in `aigN: ... tic=` entries and in the `default_tic:` line. A value like 2147483647 is taken as written, and the motor supply for that phase would stay on practically forever. Phase durations should be limited the same way pulses are: at most 9999 tics, with -1 still meaning "keep the default". An out-of-range value should be reported as a description error rather than silently accepted.

Both `tic_entry` and `default_tic_entry` read their durations through `number_token`, which calls `parse_whole` with no range. Any value that fits in an int32, negative or huge, ends up in `AIG_DESCR[...].tic`. Pulses already stop at 9999 tics, so phases should share that limit. I'm adding a small `tic_token` helper beside `number_token`. It calls the ranged form of `parse_whole` with -1 as the lower bound and a named constant of 9999 as the upper bound. Both parsers then call the helper. I'm not tightening `number_token` itself because it parses other numeric fields, and those have their own meanings. A named constant with a comment explains the 9999 figure better than a bare literal would.

The lower bound of -1 keeps the existing "leave the default" value working. It rejects -2 and anything below. If the ranged `parse_whole` fails, the helper returns false, the entry returns `kNoMatch`, and the line falls through to the usual description error, so no new error path is needed. Tests should add bad lines to the existing error-line list: `tic=2147483647`, `tic=10000` (one above the limit), and a `default_tic` list that has a -2 in it. It's probably also worth checking that 9999 and -1 are still accepted.